The Structures dialog's File menu can save the handpiece's identity, settings and setup host copies to a file and load them back. No test covers this round trip. A regression in either direction, such as a field left out of the file, a wrong dialog caption or a missing status line, would go unnoticed until a user's backup failed to restore. I want an end-to-end test that drives both menu commands through the real file dialogs. It should check that the restored host copies match what was uploaded from the handpiece byte for byte, and that the status texts and dialog captions are the expected ones.

The Structures dialog already has tests that open it through the program and work on the host copies, for example checking that a first-generation identity edit persists in the handpiece. The save and load commands under its File menu, IDM_STR_FILE_SAVE and IDM_STR_FILE_LOAD, have no coverage. Those commands open a common file dialog, and that dialog is modal. Sending the menu command with SendMessageA therefore blocks until someone answers the dialog, which a plain test cannot do.

I'll answer the dialog from a thread timer. The modal loop keeps dispatching WM_TIMER while it runs, so a SetTimer callback with a null window fires inside the nested loop. The callback reads a pending file name from a global. It does nothing unless the foreground window has class #32770 and holds a name control: edt1 (0x480) in the old-style dialog, or cmb13 (0x47C) otherwise. When both are true it records the caption, types the name, clears the pending answer so it acts only once, and posts IDOK. I prefer this to adding a test-only bypass in the dialog code. A bypass would leave the real save and load file dialogs untested, and the captions are part of what I want to fix in place.

For data I first upload the version, settings and setup records from the emulated handpiece. These are bXfer_version over LINK_TWII_USB, bXfer_settings and bXfer_setup_twii, all with XFER_UPLOAD, which is why the test needs link/xfer_core.h. I copy gCOMM_version, gTWII_settings and gTWII_setup aside, save, and then zero all three globals before loading. Comparing with memcmp afterwards proves the load restores every byte and not just some fields. Zeroing also guards against a load that silently does nothing, since the copies would then stay cleared and fail the compare. One more check, a non-empty serial number, catches the case where the uploaded data itself was empty and the comparison passed trivially.

Edge cases come next. The backup file goes in the temp directory, with the process id in its name so parallel runs do not collide. It is deleted before the test, in case an old file makes the save dialog ask about overwriting, and deleted again after. Assertions inside the Run_program lambda only return from the lambda, so I set a bCleared flag inside it and assert on it outside. That way a failed open or upload cannot let the later memcmp compare stale values. The timer is killed before the lambda ends so it cannot fire into later tests. The captions vector is cleared at the start.

The test should pin down several things: the status text after each command ("Status: Saved to file" and "Status: Loaded from file"), the two dialog captions in order ("Setup Settings write to File", then "Setup Settings load from File"), and byte equality of all three records. Recording the captions also confirms that the timer answered exactly two dialogs and that no unexpected prompt took the answer.

Whether the program's file dialog picks the old-style or the Explorer template still needs a look. The fallback control id covers both, but if neither control exists the timer keeps waiting and the test hangs instead of failing. That is acceptable for now, since that case means the dialog layout itself changed.